The rival tests that check how many ships a computer seat sends at a planet each count it their own way. Some walk the task-force list by hand, one takes only forces of more than one ship, and another subtracts one from the total on the assumption that exactly one scout went along. That assumption breaks as soon as no scout, or more than one, is sent, and the copies drift apart. I want these tests to count ships sent from a given planet to a given target, leaving out scouts where they should, all in the same way. The failure context should also show on every assertion.

Today the Hard-reserve test loops over TaskForceList up to TaskForceLast. It adds up NumOfShips for every force whose EndPl matches planet 1 and that carries more than one ship, from any start. The proportional-garrison test runs a similar loop with no size filter and no start check. The unseen-planet test already uses ShipsSent from planet 0 to planet 1, but it subtracts 1 "less the scout". So the third test quietly assumes exactly one single-ship scout went out, and the first two each rebuild the helper inline.

The shared helper is the right home for this. ShipsSent already filters by start and end planet, so it only needs to be able to skip forces below a given size. A trailing fleet argument that defaults to 1 keeps every existing caller counting as before. Passing 2 leaves out scouts. That is better than keeping "> 1" loops in each test or going on subtracting a guessed scout count. It also lets the revolt test in the view tests use the same call.

Switching to the helper also narrows what is counted. The first two tests now count only forces leaving planet 0, not forces from any planet. I think planet 0 is Ann's source of ships in these setups, but that still needs a look before I rely on it. If another of her planets could send a force at planet 1, the old loop would have counted it and the new call would not. For the proportional-garrison test I keep fleet at 1, because the old loop counted every size and the expected total has its own "+ 1". For the unseen-planet test, fleet 2 replaces the minus one, so its expected sum stays the same whether or not a scout flies.

In the Hard-reserve test, the failure text was built as a std::string and attached to each EXPECT by hand. A SCOPED_TRACE made with ::testing::Message gives the same text, "Bob's N at x X with Cid, level L", to every assertion in the loop body. It also drops the to_string calls. The proportional-garrison test keeps its trailing bobInTheWar message.

These tests should still check what they checked before. Hard strikes planet 1 with a real fleet only in the cases marked strikes, and otherwise keeps at least 112 ships on planet 0. The garrison case asks twice ShipsToTake plus MostRebels plus one. The unseen planet is attacked with ShipsToTake on the feared figure plus rebels, less production, plus one, with scouts excluded rather than subtracted.